At the shortest (1-minute) span, the trend plot redraws ten times a second. Each full redraw costs noticeable CPU, so an open trend window keeps the machine needlessly busy. Redraw less often at fast spans, while the plot still scrolls smoothly and slow spans stay responsive.

Right now redrawInterval takes TrendStore::columnMsecs(span) and clamps it between 100 and 1000 ms. So the plot redraws once per column, but at most ten times a second and at least once a second. At the 1-minute span a new column arrives every 100 ms, so it hits the upper limit and redraws ten times a second. A whole-plot redraw costs about 2 ms of CPU, and that adds up to a steady load just to keep the fastest span current.

I'll raise only the lower bound to 200 ms and keep the 1000 ms ceiling. At the 1-minute span the plot then moves two columns per redraw, five times a second. That still looks smooth and costs half as much. Spans whose column interval is between 200 and 1000 ms keep one redraw per column, and slower spans still redraw at least once a second. The comment above the function should give the new rate and the reason for it. A test could check that redrawInterval returns 200 for the 1-minute span and still returns 1000 for the slowest spans.